Each caller of the draw batch works out for itself whether a quad is hidden, opaque or blended, and the rules drift apart from place to place. The batch itself should make that decision, from the quad's tint and what is known of the texture's alpha. Text rendering should hand that decision over and still never draw opaquely.

Right now Text::Render computes the cover itself. It takes CoverOfAlpha(a), keeps kNone when the text is fully clear, and otherwise forces kBlended, because the storage past the rendered glyphs is never written and its alpha is unknown. The batch now has a quad entry point that takes an optional alpha coverage and derives the cover itself. With a null coverage on a textured quad, it returns the tint's cover when that is kNone and kBlended otherwise. Passing nullptr here therefore gives the same outcome as today while dropping the duplicated logic. I keep the comment, reworded, because it explains why no coverage is supplied.

One edge: if record.textureId were ever 0, the new path would return the tint's cover, which could be opaque. Text textures are probably always real, but this needs a look. A test should pin down two things. Text at alpha 0 is skipped, and text at full or partial alpha is drawn blended, never opaque.